The suite keeps a list of its own programs that a solution may not run, but nothing checks that list against what the build actually installs. If someone adds a program to the build and forgets the list, every solution can run it wherever the suite is installed. I want a test that fails when that happens.

Today the existing attack test, SolutionCannotRunTheSuitesPrograms, checks that a solution cannot run the suite's programs. It only covers programs someone already thought to list. The list lives in the run code, and the test here has to read it through judge/run/programs.hpp, which is probably what it is named in. The risk is drift. A new program built into the bin directory but left out of that table is not refused, and no test notices.

So I add a test that iterates bin with fs::directory_iterator and expects each filename to appear exactly once in a std::set built from judge::suite_programs. I need to include <set> for that. Going from the directory to the table, not the other way, is what catches the forgotten entry. I also count the entries and expect more than zero. Otherwise an empty or wrong bin path would pass without checking anything. The table may need to be exposed as an iterable array if it is not already.